Reading through a block file currently copies every byte through its internal block buffer, even when the caller asks for more than a block at once. Large reads should go straight into the caller's memory, and remaining() must still report the exact number of undelivered bytes.

Today the reader tracks two counters. remaining_ holds the bytes not yet delivered and unfetched_ holds the bytes not yet read from the file. refill() loads the next block into buffer_, and read() hands bytes out from there. Both counters have to be updated in step on every path. A read that goes to the file directly would be one more path where they could drift. I will drop remaining_ and work remaining() out from unfetched_ plus the bytes still buffered, which is filled_ minus position_. That way it cannot disagree with the real state.

I will replace refill() with a helper that reads exactly count of the unfetched bytes into any destination. read() can then fill buffer_ for small requests, or write straight into the caller's memory once the buffered bytes are used up. Because the helper demands exactly count bytes, it has to loop over short reads. If the file ends early, it sets kCannotReadInput, and read() returns 0, as documented. The helper must never ask for more than unfetched_.

Tests should cover reads smaller than, equal to and larger than block_size_, and reads that span the buffer edge. They should check remaining() after each read, and check that a file that shrinks after opening gives the error status.